Several dialogs (the clean-data dialog, the name-list editor, unit settings, parameter settings, defaults, partner entry) each build their own bottom row of an action button plus a "退出" close button. Each also has its own show handler that runs FormShow. These copies can drift apart. The dialogs should share one definition of that button row and of the show-time FormShow behaviour, so they look and act the same everywhere.

TfrmClean builds its own bottom row today. It makes BitBtn1 with the caption "清空" and BitBtn2 with "退出", sets their object names, puts them right-aligned after a stretch in a QHBoxLayout, and connects BitBtn2 to QDialog::close. The same block appears almost word for word in TfrmNameList, TfrmDept, TfrmCS and TfrmMRX, with only the action caption different. I am adding a forms::buttonRow helper in the shared forms module. It takes the dialog and the action caption. It hands back both buttons through out-pointers, so the BitBtn1/BitBtn2 members keep working. It also wires the close button itself. A plain base-class widget would not do, because the buttons must stay named members that existing click handlers use.

In this file I include shell/forms.h and drop the manual connect to close. Otherwise BitBtn2 would have two close connections. The BitBtn1Click connection stays here. The object names "BitBtn1" and "BitBtn2" must not change, since lookups by name probably depend on them. A test should check captions, object names and order, and that "退出" closes the dialog exactly once.